Adding a large number of texts to the chosen-files list gets slow. Every add first checks whether a record with the same size, folder and name is already there, and that check walks the whole list, so adding thousands of texts one by one costs time that grows with the square of the count. Adding many texts should stay fast. The duplicate check must give exactly the same answer as today, the first matching record or -1, and must stay correct after deleting, sorting, clearing, taking over another list's contents, or moving a text to the temporary sub-folder.

Today `FileIndex` loops over every record and compares size, short name and `FolderName(i)` until it finds a match. `AddIfNotInAlready` ends by calling `AddedAFile`, and it probably runs `FileIndex` just before that to refuse duplicates. So each add is linear in the list size and a bulk add is quadratic. In the common case, a new text, the loop runs to the end and finds nothing. That is the case to make cheap.

My plan is to keep a hash set of keys, one per record, and consult it first. If the key is absent, return -1 at once. If it is present, fall through to the existing walk, so the result is still the first matching record. I considered a map from key to index, which would skip the walk entirely. But indices shift on every delete and every sort, and the map would have to be rebuilt or patched each time. A set of keys does not care about order, so sorting leaves it valid. It can also stand for several records with the same key. The price is a walk only when a duplicate really exists, which is acceptable.

The key is the 64-bit size written as four fixed 16-bit units, then the folder, a NUL, then the short name. The fixed width and the separator keep different triples from colliding. For the folder I use `FolderName` of the stored record, not the path the caller passed, so the key matches what the comparison in the walk sees.

The set's members are mutable because `FileIndex` is const. It rebuilds the set lazily when the set is marked invalid or when the record count it covers differs from `FileCount()`. The count check catches adds and deletes made some other way. `AddedAFile` extends the set in place only when it is already valid and current; otherwise it just marks it stale. These explicitly mark it stale:
- `ClearThem`
- `Delete`
- `AdjustDetailsOf` when a text moves to the temp folder, since its folder changes
- `TakeContentsOf`, on both objects

Code elsewhere that edits a record's size, name or folder in place through `fFiles` or the folder list cannot be seen by the count check. So I make the stale-marking public and document in the header that such callers must call it. Those other call sites still need a look.

The test should add around twenty thousand texts across a few folders. Some should be exact repeats, which must be refused, and some should share a folder and name with another text but differ in size, which must be accepted. It should check the final count, the folder count and the order of records. Then, after each of adding, deleting, re-adding, sorting and moving a text to the temp folder, it should compare `FileIndex` against a plain walk over the list. It should also confirm that a moved text is no longer found under its old folder but is found under its new one.